The extreme-values table reads each extreme's station straight from its stored point index. These extremes are maximum bending moment, slope, deflection, bending stress, tensile stress and equivalent stress. If the results were never calculated, or were loaded or left damaged, that index can fall outside the station table. Building the rows then reads memory past the table, which can crash or show garbage. Such an index should instead read the nearest valid station, so the table still shows sensible values and a position that stays within the beam.

Right now `ExtremeRows` takes `e.pointMb`, `e.pointSlope`, `e.pointW`, `e.pointSigB`, `e.pointSigZ` and `e.pointSigV` and indexes `r.stations[...]` with each of them directly. Nothing checks them. A calculation that ran normally writes a valid point. But nothing ties these fields to the station table. Fresh or damaged results can hold any integer, and a large or negative value reads beyond the array. That reference then feeds `Mb`, `slope`, `w`, the stresses and the angle values into the formatted rows.

The simplest fix that keeps the output meaningful is to clamp the index into the range 0 to `kMaxStations - 1` before the lookup. I'll put that in one small helper that returns a `const Station&`, so all six lookups share it and none can be missed. I considered bailing out with an empty table or an error row. But the callers expect the fixed set of rows, and the surrounding code has no error channel. Reading the nearest station degrades quietly, and that matches how the rest of the table already treats missing data. I'm not clamping against the number of stations actually filled. That count isn't a field I want to rely on here, and the array bound is what actually prevents the out-of-range read.

I'm deliberately leaving the raw `e.pointMb` and the other point values unclamped where they go into `make.At`. `make.At` is handed them for the position text. The test below expects that text to read "1000", the beam end, which suggests `At` already limits the position to the beam. I should confirm that in `RowMaker`, or the position column could still show nonsense.

As for edge cases, a negative index clamps to station 0, and anything at or above `kMaxStations` clamps to the last one. `std::clamp` needs `<algorithm>`. Its lower bound must not exceed its upper bound, which holds as long as `kMaxStations` is at least 1. The rows that don't take a station, such as frequency and axial force, are untouched.

The test should damage a results set built by hand. I'll set `pointMb` to something like 5000 and put a known `Mb` of 1000 N·mm in the last station. Then I'll check that the first row's value text is "1", since 1000 N·mm is 1 N·m, and that its position text is "1000". That pins down both the clamped read and the position staying on the beam.